Geometry for the observation analysis is slow. Today every satellite's broadcast position is found by name at every epoch: the system letter picks the map, the map is searched, and only then is an ephemeris selected. The lookup result never changes during a run, so this work is repeated needlessly. It also keeps the per-epoch geometry bound to name lookups, which makes it awkward to compute several epochs side by side. Satellite positions must come out exactly as they do now, for GPS, QZSS, Galileo, BeiDou and GLONASS alike.

Right now `satellite_position` does two things in one body. It switches on the first character of the name to pick the Kepler map of the system (GPS, QZSS, Galileo, BeiDou) or the GLONASS map, and calls `find` on it. Then it converts the epoch with `broadcast_time`, selects an ephemeris, and either propagates GLONASS or calls `kepler_position`. The analysis calls it for each satellite at each epoch, so the map search is paid over and over even though its answer depends only on the name.

I split it into two steps. `records_of` does the lookup once and returns a small value holding the system letter plus spans over the Kepler or GLONASS vector. A system letter of 0 means no records, which covers an empty name, an unknown letter, and a name missing from its map. `position_from` takes that value and does the time conversion and ephemeris work. I leave `satellite_position` in place as the composition of the two, so other callers keep the same behaviour. I could cache the result of each `find` inside the visibility code, but that would copy the switch on system letters there. Keeping the lookup next to the maps means one place knows which letter goes with which map. Spans work because the navigation data outlives the prediction input. I should probably confirm that nothing changes the maps after `make_prediction_input` runs, since a reallocation would leave the spans pointing at freed memory.

The GLONASS path has to stay exactly as it is. The old code called the converted time `utc`, and I feed the same `broadcast_time('R', ...)` result into selection. It still returns the record's own x, y, z when dt is exactly 0.0, and propagates otherwise. With `records.system` holding 'R', the GLONASS branch runs before any Kepler selection. An empty span gives a null ephemeris and so nullopt, just as a failed find would.

Beyond this file, the prediction input needs a records vector filled by index of satellites, and `geometry_at` should use `position_from` when that vector covers index i. It should fall back to the by-name path otherwise, because inputs can be built without records. With that in place, the NavigationAid can prepare blocks of epochs on the pool. A test should check that `position_from(records_of(...))` equals `satellite_position` for each system at an epoch that matches an ephemeris exactly and at one between epochs. It should also check that unknown letters, empty names and absent satellites give nullopt.